Opening a deck whose cards were once edited, or editing a card, can hang for minutes on a progress record that holds years of reviews. The record builds its lookup of reviews by key only once the first alias appears, and building it on a large record blocks the user. Carrying aliases over at each opening also seems to want the record's write lock even when nothing is left to carry, so a second running copy of the program can make opening fail. New records should have the lookup from the start. Older records should gain it without making anyone wait. Opening should need the write lock only when some progress actually has to move.

Today the review table's index on key, review_key, is created only once the record holds an alias. The comment on ReviewKeyIndex says so, and the existing test pins it: a record that has never been edited shows "SCAN review" in the plan for the UPDATE that moves reviews to a new key. Once an alias is added and resolved, the plan uses the index. The choice was meant to spare a never-edited record the cost of keeping the index up at every review. Its effect is that the first edit on a record of years pays for building the index inline, and that can take minutes.

The index has to be treated differently for new and old records. A new record pays almost nothing for it, so CreateSchema should create review_key inside the same transaction as the schema. A record written by an older version has no index, and building it in the user's path is the very problem. So I want a static MakeReviewIndex that runs on a connection of its own. Another thread can call it, and sqlite3_interrupt can stop it, in which case it raises EProgressError with SQLITE_INTERRUPT. A larger sort cache helps, because the sort then spills to disk less often. HasReviewIndex tells callers whether carrying over can run yet. Creating the index lazily again on the record's own connection would be simpler, but it keeps the wait.

The second problem is the lock. ResolveAliases runs at every opening. If it takes the write lock before it knows whether anything moves, another copy of the program that holds a write transaction will block it or make it fail, even for aliases carried over long ago. I plan to split off the reading part. LeadingAliases reads the aliases on a given handle and works out which of them still carry something, as TCarry entries noting whether their reviews move along. IsNewer decides this by comparing LastReview: the state under the old key wins when there is no state under the new key or when its last review is later. A static HasAliasesToCarry can run the same check on a lock-free connection from another thread, so the window waits only when there is work. ReadState and ReadAliases become static so they work on any handle.

There are edge cases. If the other copy reviews a card under its old key after the carry, the alias has something to carry again, namely a newer state and a review. That case does need the lock, and with no wait it must throw rather than silently skip. Once the lock is free, the same call should move exactly one state and one review, and the carried card should show the combined repetitions.

Elsewhere, the application side has to build the index and resolve the aliases in the background, so that an edit or an opening returns at once and the progress follows later. Its tests wait for that with QTest::qWaitFor. The comments for ReviewKeyIndex and ResolveAliases need updating too.

In this file the index test should hold four things. A fresh record has the index. A record written by WriteFirstVersionRecord does not, and its plan scans the table. Running MakeReviewIndex on a separate connection makes HasReviewIndex true. After that, resolving moves 2 + 3 rows using review_key, and the FirstReviewedSince checks still hold. A new test sets SetLockWait(0) while another connection holds BEGIN IMMEDIATE. Resolving must return 0 when nothing is left, must throw EProgressError after a review under the old key, and must return 1 + 1 after ROLLBACK, leaving Reps at 3.